In a sticky directory where neither the directory nor the existing file belongs to the user, replacing that file makes a file beside it whose rename then fails and is left behind. The same happens when the directory may be written and searched but not opened, so its append-only or immutable attribute goes unseen. Both cases should fall back to writing in place, and the class comment should say so.

Today `replacingRefused` opens the directory read-only and asks `FS_IOC_GETFLAGS` for append-only or immutable. Where the open fails, because there is only write and search right, that check is skipped and only `faccessat` remains. A sticky directory is never considered, yet there the rename fails after the file beside is made. I read the attributes through `statx`, which needs no open, and keep the ioctl as a fallback for file systems whose attribute mask lacks them. When something stands under the name and the directory is sticky, the replacement is refused unless the directory or that file belongs to the file-access user (`setfsuid(-1)`) or `CAP_FOWNER` is effective. Asking up front keeps the promise that nothing is left beside the name.

The class comment has to list the sticky case and the unopenable directory. Tests should pin down that a sticky directory still allows a rename where the user owns the file, or where root replaces a third user's file in another user's directory: `inPlace()` stays false and the inode changes.